The benchmark times every case on the desk first and only afterwards on the naive copy. The two sides therefore run under different conditions: a server still warming up, or load from other processes, can land on one side only and skew the comparison. I want both timed under the same conditions, so that the reported ratio between desk and naive copy can be trusted.

Today timeRuns does a few untimed warm-up calls, at most five, and then times runs calls of one piece of work back to back. The caller uses it once for the desk and then, presumably, again for the naive copy. Anything that drifts over time lands on whichever block happens to be running. That includes the server flushing writes in the background, caches filling, and other processes competing. Adding more warm-up or sleeping before the runs would reduce the drift but not cancel it. So I am replacing the helper with timeSideBySide, which takes both callables. It warms the desk with up to 20 untimed runs and the naive copy with up to 3, since naive runs are slow. It then spaces the naiveRuns timed naive calls evenly among the desk's runs, one after each desk run where i % every == 0, with every = max(1, runs / naiveRuns).

For edge cases: with naiveRuns of zero, every is zero and no naive run happens. When naiveRuns exceeds runs, every is 1 and the loop ends after runs desk runs, so at most runs naive samples come back. The caller in runDialect has to switch over to the pair, and the per-case naive flag is going away. A test should check the sample counts for these ratios and the interleaved call order.